When a Cabrillo log has a bad own call or names another contest, the error or warning quotes that field whole. A mangled or very long field then floods the message. Quote such log values in a short, readable form, so the messages stay legible whatever the file holds.

OwnCall throws a ReplayError that quotes the call in full when IsCallSign rejects it. PlanReplay does the same with log.contest in the warning for a log that names another contest. Both values come straight from the log file. If the file is damaged, or a field runs into binary or huge text, that whole field lands in the user's message. I will pass both values through Excerpt, which probably already trims and cleans text for messages like these elsewhere. That is better than inventing a length limit at each call site. I still need to check its exact behaviour, such as where it cuts and what it does with control characters. Other messages that quote log fields should probably get the same treatment, so I will search for them.

Tests should give a long or odd own call and a long contest name. They should check that the message text keeps its fixed wording, "is no call sign: give --call" and "not of the UK/EI DX Contest". They should also check that the quoted part is shortened. A short, well-formed value must still appear unchanged in the message.